When a print run misbehaves, nothing records whether the output document was actually created. If the file cannot be opened, the run just continues silently. The trace should note whether the document at the given path was created, and if not, give the system's reason. That way a failed run can be diagnosed afterwards.

Today DocumentOutput::Open stores the path, calls platform::CreateOrEmptyForWriting, and sets open_ from whether the handle is nonzero. A zero handle leaves open_ false with no trace at all. Elsewhere the project is starting to trace key file events: the spool file, the window stack and the progress box. Whether the output document was created belongs in that set, and it is probably the most useful entry when a run produces nothing.

I'll include platform/trace.h and branch on open_ right after it is set. On success I log that the document at path was created. On failure I log that it was not created and append platform::LastFailure(). I have to read the failure right away, before any other system call can overwrite it. Write and the rest of the flow stay as they are. A test should check that both messages name the path, and that the failure message carries the system's reason.